The grant ledger exposes its records as a public field, so any code holding the console state can edit the list of issued grants directly and bypass the ledger's own issue and revoke paths. Outside code should be able to read the records but not change them.

Right now the grants ledger keeps its records in a public `records` member. The tests, and probably the production code too, read it directly: `.records.empty()`, `.records.size()`, `.records.back()`, `.records[0].revoked`. Because the member is public, nothing stops a caller from pushing, erasing or flipping `revoked` without going through the ledger. I plan to make the storage private and expose a `records()` accessor that probably returns a const reference. That keeps every read cheap and leaves changes to the ledger's own operations. A getter that returns a copy would also work, but it costs an allocation on every `.back()` or `[0]` lookup the tests do.

Every reader has to switch to the call form. That includes the setup test's check that a fresh start has no grants, and the issue and revoke tests. The `apps` ledger keeps its public `records` field for now; only grants change. Behavior stays the same. The tests should still pin down that the first start leaves grants empty and writes no grants.json, and that failed operations leave the record count and revoked flags unchanged. The code that writes to the ledger still needs a look to check it compiles against the private member.